The catalog can only be refreshed through Update, which re-walks the places the selected rows already occupy, or through a full new scan. When an album is added to a folder the catalog already covers, there is no way to bring it in. The user has to rescan everything, and rows they have already edited are put at risk.

Users want a Tools menu command that asks which folder to refresh. The folder dialog should open where the current selection lives. The command then merges what is on disk into the rows below that folder: new files are added, missing ones are removed, changed ones are refreshed, and the user's own edits are kept.

CMainFrame::CreateHandlers wires each command id to a handler. The scan commands go through RunScanCommand and hand ScanCommands the catalog view and the selection, which is how kUpdate reaches OnUpdate. The scan side is getting OnUpdateFolder, which takes the CatalogView and a RowSelection. It picks its own starting folder, either from the first selected row whose file is present or from lastScanFolder, so the frame only needs to pass view_->catalogModel().view() and RowSelection(view_->SelectedRows()). Unlike OnUpdate it needs no volume index or DiscWait. Routing it through RunScanCommand, as the other scan handlers are routed, is the sensible choice.

The command also needs to be reachable. I'll put kUpdateFolder in the Tools menu right after kSelectSearchLocation, since both pick a folder, and ahead of kCancelSearch. The test should pin several things:
- the dialog title is "Select the Folder to Update", and it starts at the selected row's folder;
- a new album lands at the end and a deleted file drops out;
- an Artist the user typed survives its file changing;
- the status message counts the added, removed and changed files, and the document ends up modified;
- cancelling the dialog leaves no update running.